The validate tests in this file assume Linux. On a Windows build, qvhost.exe reports a module's crash as an exception code, and abort() shows up as "exit code 3". Neither matches the "signal 11" or "signal 6" text the tests expect. A crash report there also has no stack. Outside Linux the real-time checks report SKIPPED, so a library that fails dsp-realtime on Linux neither fails nor makes validate exit with 1. The tests should check what qvhost really reports on each platform, so the suite runs cleanly on Windows and other non-Linux builds.

Today the BrokenLibraries table hard-codes the POSIX endings. DspLookup dsp-hostile-values and Lookup gui-hostile-values expect "signal 11", and Picky gui-bad-sizes expects "signal 6". The sanitizer filter in sanitizerOwns compares b.says against the literal "signal 11". The test helper header already has per-platform strings for how validate names a child's end. kInvalidAccessEnd is "exception 0xC0000005 (access violation)" on Windows, now that describeEnd formats the code through describeException. kAbortEnd is "exit code 3". The helper header also defines kRealtimeWatched, which is true only on __linux__. The plan is to use those constants everywhere instead of the literals.

The table entries switch to kInvalidAccessEnd and kAbortEnd. sanitizerOwns compares against kInvalidAccessEnd, so on a sanitized POSIX build it keeps treating a signal-11 crash as owned by the sanitizer. Since kSanitized only matters where sanitizers run, this keeps its meaning. I could instead loosen the check to look for "signal" or "exception", but matching the exact text validate prints keeps the test honest about the message format.

The real-time rows are harder. Hoarder, Napper and Keeper dsp-realtime all end in " dsp-realtime". Where the thread cannot be watched, qvhost reports those checks as SKIPPED, so I compute an unwatched flag: not kRealtimeWatched and b.check ending in " dsp-realtime". When the flag is set, the exit-code assertion is dropped. A library whose only failure is real-time would not make validate exit with 1, and each broken library runs with --only for its own check. The test still requires the check to have run exactly once. Then it expects status SKIPPED and a detail containing "no way to watch", and returns early instead of comparing b.status and b.says. That pins the skip message, not only the status. I probably need to check that qvhost's skip detail really says "no way to watch". I'll use std::string's ends_with, which assumes C++20. I should confirm the project builds with that, though the string_view-style call reads cleanly. The check field is probably a const char*, though. If so, ends_with would not compile on it, and I must wrap it in std::string like the neighbouring comparisons do. I'll look at the Broken struct before settling this.

TheRunGoesOnAfterACrash also asserts that DspLookup dsp-realtime PASSED after the crash. There the expectation becomes kRealtimeWatched ? "PASSED" : "SKIPPED". The point of that test is that later checks still run, and either status shows that. Squarer create still has to be PASSED everywhere.

ACrashReportCarriesTheStack cannot hold on Windows. qvhost.exe reports a crash by its exception code and gives no stack. So I skip it under _WIN32 with a GTEST_SKIP that gives the reason, after the existing sanitizer skip. The test body after the skip stays untouched for POSIX.

The other helpers change alongside this. runQvhost normalizes "\r\n", and onTerminal moves into the shared helper with argument quoting. I don't need to touch those here. The tests worth keeping are the crash rows, which should pass on both platforms through the constants. The realtime rows should show SKIPPED with the "no way to watch" detail off Linux and keep their current FAILED/PASSED messages on Linux. A Windows run of the Broken table would confirm that the exception text validate prints matches kInvalidAccessEnd character for character.